Deleting walls and sprites should still leave sparks on the screen, but the map model should not have to know about the screen to make that happen. Today the model works out pixel positions and particle kinds itself, and it asks the UI which page is shown so it can place a sprite's sparks. That leaks screen concerns into a layer meant to know nothing of the UI. The model should report only where, in map units, a deletion happened. The editor should decide how and whether those sparks appear, and tests should be able to check those map-coordinate reports directly.

The test recorder currently implements `addParticle(x, y, kind)` by storing a `Particle` with screen coordinates and a kind. It also answers `shownMapView()` from a `shownView` field, which starts as `ShownMapView::Plan`. `clear()` goes out of its way to keep that field when it resets everything else. This mirrors the interface: the model projects a deletion onto the screen, and it asks which view the page shows before it places a removed sprite's sparks. So tests of the model end up checking pixel positions and have to arrange a fake page. The projection belongs to the editor, which has the view transform and the current page.

I will replace the single particle call with three reports in map units: a burst at a wall's removed start point, a burst where a sprite stood (with its z), and sparks along a removed wall between two endpoints. The editor then places point bursts on the plan view, and sprite bursts on the plan or side view depending on the page, with nothing shown on other pages. It spreads wall sparks itself. With that, `shownMapView` and `ShownMapView` can go, and the recorder's `clear()` becomes a plain reset. In the recorder I keep one `Sparks` record tagged by kind, with z and the second point left at zero where they don't apply, and a defaulted `operator==`, so a test can compare whole sequences with `EXPECT_EQ`. The kind member has no default, but every push sets it.

Besides the interface and the editor side, the null implementation needs the three no-op overrides. The deletion code that called `addParticle` has to be switched over, which still needs a look. Any model test that set `shownView` or inspected `particles` must be updated too. Model tests should pin the exact map coordinates reported for wall points, sprites and walls. The editor test should pin page-dependent placement, the projected pixel position, the spark count along a wall, and that nothing appears while sparks are off.